The customisation code (the command catalog, keyboard shortcuts, toolbar customiser) depends on the whole main window class only to look up commands and their actions. That ties it to the window and makes it hard to build or test apart from it. It should depend only on the commands.

Right now the catalog header takes a const CMainFrame& in AllCommands, CommandCategories and CommandName. The implementations only call frame.Action, frame.FindCommand and frame.actions(). AllCommands walks every QAction of the window, reads its data as an int and keeps the id when Action(id) maps back to that same action. CommandKeys and ToolbarCustomizer hold a CMainFrame& for the same lookups, plus SetCommandHandler and, in places, the window as a parent widget. I'll switch all three to a CommandRegistry that owns the table. AllCommands then becomes a plain Ids() call. Only a forward declaration is needed in the header.

The callers have to change with it. CommandKeys needs commands_.Window() where it passed &frame_ as the parent for the message box. ToolbarCustomizer gets its QObject parent from the registry's window. Tests should check that AllCommands still returns the commands in table order. They should also check that CommandCategories still skips id 0, RecentFileFirst, ToolbarList and ids with no action, puts leftover commands under "Other", and drops empty categories.